Command identifiers are scattered across per-area namespaces: layer commands live in their own `LayerCommand` namespace, while the main menus keep another set of command numbers, and tests hard-code raw numbers for accelerators. Menu items, toolbar buttons, keyboard shortcuts and the layer handler each end up referring to the same command by different names. The layer-command tests should refer to commands through the single, project-wide set of command ids (`CommandId`, with names such as `LayerBase`, `Layer1`, `LayerDisableAll`). That way the UI, the handler and the tests all agree on one vocabulary, and adding a command happens in one place.

Today `CLayerCommands` works on plain ints drawn from a `LayerCommand` namespace: `Base`, `Layer1` through `Layer9`, `RenameSelected`, `DisableAll`, `EnableAll`, `DisableSelected`, `EnableSelected`, `DeleteSelected` and `DisplayOrder`. `Handles`, `Run` and `IsChecked` compare against those names. The main menus use `MainMenus::Command`, and the frame tests spell out accelerators as bare integers. The underlying need is one home for command ids, so that a single table can describe each command's text, shortcut, prompt, keys and run action. I am moving every command into a shared `CommandId` namespace and building that table on top of it.

For the layer handler the move is mostly renaming. The layer names gain a `Layer` prefix because they now sit beside file, view and edit commands in the same namespace. A bare `Base` or `DisableAll` would be ambiguous there, or would clash with other entries. `Layer1`…`Layer9` already carry the prefix, so they keep their names. The handler still does arithmetic on them, with `command - CommandId::Layer1 + 1` mapping a command to a slot. That only works if the shared namespace keeps `Layer1` through `Layer9` contiguous and in order, so I need to check where the ids are defined.

I could leave `LayerCommand` as an alias onto the new names. That would spare this test file, but the point is one vocabulary, and keeping two names for the same thing invites drift. So the test fixture switches completely. Its `checked()` helper, its `layerCommand(n)` helper, every `run(...)` call, the parameterised `ModifiedCase` list and the undo test now use `CommandId::` names. The test still passes a plain int into `IsChecked` and `Execute`, which stays compatible with an unscoped-enum or constexpr-int definition. Whichever form `CommandId` takes, it has to convert implicitly to int for `CommandId::Layer1 + n - 1` to compile.

Beyond this file, `Handles`, `Run` and `IsChecked` in the layer commands source need the same renaming. The frame tests switch from `using namespace MainMenus::Command` to `using namespace CommandId`. The new command table builds its layer entries through a helper that defers to `CLayerCommands::IsChecked` and `RunLayerCommand`, so the table and the handler rely on identical ids. Anything else still including the old header or naming `LayerCommand::` has to be found and updated before the build is clean.

Edge cases worth keeping in mind stay behaviourally unchanged. Disable All with `currentLayer` at -1 must not index the flags. Delete Selected with only Base displayed deletes nothing. Rename never asks about Base. None of this depends on the numeric values, only on the handler recognising the ids. The one risk is that a renumbering makes a layer id collide with another command, so that `Handles` claims a command it shouldn't. The existing `LayerCommandNumbers` test, which checks that the handler accepts exactly the layer commands, is the guard for that.

Tests should pin down that every existing behaviour still holds under the new names: checked state, labels, enabling and disabling, deletion as one undo step, and the modified-flag table. The handles-exactly test must still reject neighbouring ids. No expected outcome in the tests changes; only the names used to reach the handler do.